The quality analysis list decides what each row's status block says (verdict, cutoff line, "analyzing" text, failure reason, "not analyzed") inside its paint code, and the analyzer view keeps its own copy of the same logic for tests. The two can drift apart, and tests end up checking the copy rather than what a row really shows. The spectrogram's axis labels also depend on the row class just to get a monospaced-digits font. I want the row status worked out once, in a place tests can read directly, with painting only drawing it and the font helper living somewhere shared.

Right now `QualityAnalysisRow::paintStatus` does two jobs. It asks the model `result(row)`, then `isAnalyzing(row)`, then `failure(row)`, takes the failure reason as it is, and builds localized strings through `BrivelloLocalization`: the verdict name, the "~%d Гц · %d kHz" cutoff with the cutoff rounded down to hundreds and the sample rate in whole kHz, "Анализируем спектр…", and "Не анализировался". It also lays those strings out and draws them. `QualityAnalyzerView::statusText` repeats the same decision chain against the store, joining verdict and cutoff with " · ", and the tests assert on that copy. So the tests do not cover the row itself, and a change to the paint path would go unnoticed.

My plan is to move the decision into `QualityAnalysisListModel`. A `status(row)` method returns a small value holding a kind (result, analyzing, failure, notAnalyzed), the verdict, a primary text and a detail text. The model already owns `result`, `isAnalyzing` and `failure`, so it is the natural home for this and for the localization include. The row then only switches on `status.kind` and draws `status.text` and `status.detail`. I could have given the row a static helper that the view calls. But that would keep string building tied to a painter class, and the view would still need a model and a row to reach it. Putting it on the model lets tests go through `view.list()->analysisModel()` and `rowOf(id)`, and then `statusText` can be removed.

The precedence has to stay the same. A result wins over analyzing, analyzing wins over a failure, and an empty failure string counts as "not analyzed". The cutoff rounding and kHz division move over unchanged. The `verdict` and `detail` fields only matter for the result kind, and the other kinds leave them default. In the row I use a `switch` with no `default`, and every case returns, so adding a kind later gets a compiler warning instead of silently drawing nothing. The drawing itself stays as it is: the verdict goes on the upper line in a fitted DemiBold caption with the verdict color, and the cutoff goes on the lower line in fitted monospaced caption2. The analyzing case keeps its spinner and its text width capped at `rect.width() - 19`. A failure is still word-wrapped, and "not analyzed" is still drawn in the tertiary color.

`monospacedDigits` is a general font tweak: DejaVu Sans Mono with a monospace fallback, a Monospace style hint, and fixed pitch. `SpekSpectrogram` includes `QualityAnalysisRow.h` only to reach it. I am moving it into `SectionRowStyle`, where `drawLine` and `tertiary` already live. The row and the spectrogram then both call `SectionRowStyle::monospacedDigits`, and the spectrogram no longer depends on the row. The header declarations need updating to match.

Some things come along with this. `QualityAnalysisRow.h` loses its `monospacedDigits` declaration, and the model header gains the status type. The row file drops its `BrivelloLocalization` include. Any other callers of `statusText` or `QualityAnalysisRow::monospacedDigits` still need checking. In the same pass I am tightening the view's detail refresh so it skips work when nothing about the focused track has changed. `SpekSpectrogram::setResult` will take a shared pointer and skip updating the preview when the result is the same.

The tests should assert on exact fields rather than on suffixes of a joined string. For a result, the `detail` field should equal "~16700 Гц · 44 kHz". For a track that was never analyzed, the `text` field should equal "Не анализировался". Checks on `kind` for the analyzing and failure cases would also lock down the precedence order.